The plan view's scroll handling and hit-index rebuilding are duplicated. The two scrollbar lambdas repeat the same logic, and the lazy index rebuild is copied in two places, one of them using const_cast from a const method. The goal is one shared path for each, with no change in behaviour.

Today each scrollbar's valueChanged lambda checks m_settingBars, writes the value into the matching m_layout axis, calls scrollBarMoved(), and then emits OnImageNullClk with kScrollNotice and the negated offset for that axis. The two lambdas differ only in the axis. I'll give scrollBarMoved the orientation and value so the guard, the layout update, the repaint and the emit all live in one place. The order stays the same: syncTransform runs before the emit, so the emitted offset still reflects the new position.

The lazy rebuild of m_index appears in repaintObjects and in objectsAt. The objectsAt copy casts away const. I'll add a const hitIndex() accessor and make m_index and m_indexDirty mutable, since the index is only a cache derived from m_scene. Every place that marks the index dirty still works unchanged. A test should check that programmatic bar updates made while m_settingBars is set emit nothing, that each axis emits its own offset, and that hit-testing after a scene change sees fresh data.